Keyboard focus is hard to see on our custom-painted buttons. ActionButton draws its own thin highlight outline, but LabeledActionButton, PerformanceTabButton and the session action buttons in the table draw nothing, or draw it differently. Every custom control should show focus in the same clear way, so keyboard users can tell where they are.

Right now ActionButton::paintEvent draws its own focus indicator. When the widget has focus and its focus policy isn't Qt::NoFocus, it strokes a 1-pixel rounded rect in the palette's Highlight colour, inset by half a pixel, with LayoutMetrics::smallCornerRadius. The other hand-painted buttons either copy none of this or would need to copy it, and then the copies drift apart. So I'm moving the ring into one shared ui/FocusRing helper with a paint call that takes the painter, the widget, the rect and the corner radius. It checks focus itself and owns the colour, the width and the inset.

ActionButton then only needs that single call, with its full rect and small radius, made after the label is drawn. LabeledActionButton gets the same call. PerformanceTabButton gets it with a radius of 6. The table delegate has no widget focus per button, so it probably has to decide for itself where the ring goes: on the current cell, when the view has focus. I still need to check how it calls into the helper there. Tests should pin down that the ring shows only while the button has focus and never when the policy is NoFocus.